The renderer's per-frame triangle pool keeps every pooled triangle's three full corners and spreads its texture, lightmap, outline and depth-key data across several parallel arrays. The draw loop then walks these bulky records in depth order, which jumps around memory. I want the frame's transformed vertices pooled once, so triangles share vertices rather than copying them, and laid out so that drawing touches little memory per corner. The frame view should also carry a row stride. Nothing should be allocated per frame, and no vertex pool overflow should happen before the triangle pool fills.

Today InitRenderer allocates TRIANGLE_POOL_SIZE RenderTriangles, each holding three complete RenderVertex corners (camera position as doubles, screen position, both texture coordinates, a normal and clip scratch). Next to them sit four parallel arrays: triangle_textures, triangle_lightmaps, triangle_outlines and triangle_keys. There is also a VERTEX_CACHE_SIZE vertex_cache for DrawMesh. CullAndKey later copies the keys, textures and outlines into SortRows. So every triangle carries its own copy of its corners, and the draw pass reads big records in random order after the sort.

My plan is to replace the cache and the parallel arrays with two vertex pools of VERTEX_POOL_SIZE, allocated once here. ScreenVertex holds the 16 bytes the draw loop reads: sx, sy, u2, v2. CameraVertex holds what only emission and clipping need: the doubles, the sphere-mapped u and v, and flags such as VERTEX_BEHIND_EYE, VERTEX_ON_SCREEN and VERTEX_INSIDE_PLANES. Keeping a single RenderVertex array would still drag the doubles through the cache on every corner read. The pool is sized VERTEX_CACHE_SIZE + 3 * TRIANGLE_POOL_SIZE. A mesh is added whole only while each free triangle slot still has room for three vertices; otherwise its triangles bring their own three corners. That way the vertex pool can never run out before the triangle slots do. Emission is expected to fill the rows directly, so CullAndKey goes away.

FreePool has to free and null the two new arrays and reset the new vertex_count along with the other counts. FrameView gains a fourth field, the stride, which is set to frame.width here; the rasterizers probably need a look to make sure they use it. Tests can no longer read triangle corners directly. They should rebuild corners through PooledCorners and still check the texel coordinates. They should also check that a full triangle pool never overflows the vertex pool.